A table view's reuse pool keeps growing when its data source makes a fresh cell for every row and never dequeues one. Repeated reloads then hold on to ever more cells and memory. The pool per reuse identifier should stay bounded, while reuse keeps working normally for well-behaved data sources.

Right now `TableView::enqueue` pushes every cell that has a non-empty reuse identifier onto `_reusableCells` for that identifier, with no limit. A data source that builds new cells in `cellForRowAtIndexPath` without calling `dequeueReusableCellWithIdentifier` never takes any back out. So each reload that retires the visible cells adds them to the pool, and the pool grows forever. The fix is a per-identifier cap: once the pool holds that many cells, an incoming one is simply not kept and is released when its last owner lets go. I'll use 64, which is comfortably more than a screen of the shortest rows, so normal reuse never reaches it. Cells with an empty identifier are still never pooled.

A test should reload a table many times with a data source that always makes new cells. It should track the cells through weak pointers and check that the live count stays within the visible rows plus the cap. It should also check that rows still resolve afterward.